On first launch, the desktop host gives the user no clear choice about where their workspace should live. It also does not remember that this choice was already made. Users should be able to open a folder as a workspace, create a new one, or keep using the existing app-data workspace. After any of these, the first-run prompt should stop appearing, and every registered workspace should show up in a list.

Right now the workspace commands in the host cover switching, members and key protection, but nothing exposes whether a first-run choice is still pending. There is also no command that lists registered workspaces with the active one flagged. I'm adding host commands for onboarding status, create, open and continue-legacy. Each of the three choice commands runs the same sequence: open or create the workspace, record that onboarding is complete, then activate it through activate_workspace so app state follows. Continue-legacy reuses open_workspace_at on the app_data_dir path, so I don't need a separate legacy code path. The status payload reports needsOnboarding from whether a reason is present, and reason becomes null once onboarding is done.

The test should drive all of this through the real host process in an isolated environment. A fresh directory should report reason "first_run_workspace_choice". Opening a folder should yield the default name "Workspace" and clear the reason. Continue-legacy afterwards should produce id "local-default". workspace_list should then hold exactly two entries, with the legacy one second and active. The test should also check that workspace-onboarding.json is written under data/Tessak.